During the message-window quakes (kinds 6, 14 and 15), the window strip doesn't shake the right picture. It currently moves the opacity-scaled text layer, with whatever text is on it, plus the name plate. It should move the bare message-window picture at full opacity, using its own per-pixel alpha, with no text and no name plate. When the quake ends, the window should be left empty of text, not showing the old line again. This matters because scenes that shake the window currently show stale dialogue and a faded frame jumping around the screen.

Today the window quakes draw through `DrawWindowBandAt`. For every frame it alpha-blits `g_TextSurface` and then `g_NamePlateSurface` onto `g_ScreenSurface` at the shaken offset, and again at rest for the final frame. Each frame first restores the rows under the strip from layer 0 with `RestoreRowsFrom`. So what moves is the text layer: the window scaled by the opacity setting with the current line printed on it, plus the name plate on top. The quake should shake the window picture itself. After the quake, the window should show that picture with no text.

I'll split this into two pieces. The first empties the text: when the quake starts for kinds 6, 14 and 15, right after `SetScreenRect` picks the strip rectangle, I copy `g_MsgWindowSurface` straight into `g_TextSurface` with a plain `Blt`. This overwrites the old text and the opacity scaling with the full-opacity window. Whatever later draws the text layer will then show an empty window. The second piece draws the window: I replace `DrawWindowBandAt` with one that alpha-blits only `g_MsgWindowSurface` at (x, y). I could keep drawing `g_TextSurface`, since it now holds the window picture. But a plain `Blt` probably doesn't carry the per-pixel blend across the same way. Drawing the source window with `BltAlpha` says directly what's meant. The name plate drops out of the shaken band entirely.

Both new helpers check for null: emptying needs both `g_MsgWindowSurface` and `g_TextSurface`, and drawing needs the window surface. The copy uses the window surface's width and height. I assume the text surface is at least that large, but that still needs a look. The quake offsets (`kY6`, `kX14`, `kX15`/`kY15`) and which rows are restored don't change, and the rest frame still draws at (0, `kWindowTop`). Other kinds, including kind 12's do-nothing blit, are untouched. I should check whether anything else relies on the name plate being redrawn after a window quake. It is probably cleared or redrawn by the next text command, but that needs confirming.

A test should run one of these quake kinds from a script with a recognisable window picture and some text loaded. It should check three things. After the start, `g_TextSurface` matches `g_MsgWindowSurface` pixel for pixel. A sampled frame shows the window picture shifted by that kind's offset, with no text and no name-plate pixels. The final frame leaves the window at rest with the empty picture.